The agent search form builds one display line per agent ("code - name", with the code shown as at least two digits and the sign in front). The format is right, but each line is built through several temporary strings. For a long agent list, the lines should be built more cheaply and the output should stay exactly the same.

Today frmAgentes_Buscar::linea takes the absolute value of the code and turns it into a string. It pads that string to two digits with rightJustified, then concatenates an optional "-", the digits, " - " and the name. That makes a padded copy, and every + produces another intermediate QString. The list calls this once per agent, so those allocations add up. I want one buffer, reserved up front for the fixed part plus nombre.size(), and then appended into in place. The padding rule moves into a plain check: if the absolute value is below 10, I write a single '0' before QString::number. That is the same result as rightJustified to width 2, and values of 10 or more come out unchanged.

Edge cases: zero gives "00". Negative codes still get the sign before the padded digits, so -5 gives "-05". I go through int before qAbs so the lowest qint16 value does not overflow. The reserve is only a hint, so a wrong estimate cannot change the output. A test should pin 0, 5, 42, -5 and the qint16 bounds, each followed by " - " and the name.